In the radio information set dialog, the band is only shown and can never be changed. The reason given is that the radio's codes for the model-type bands are unknown. That is true only for some of them: many model-type bands, such as "136 - 174 MHz(M)", have a range that a known code already names. Users should be able to choose those bands and have them written. Only the bands with no known code should be refused, with a clear reason.

Today InfoBandCodes accepts a numeric code or a plain band name exactly as BandTextOf prints it, such as "400 - 470 MHz". A model type's band like "136 - 174 MHz(M)" matches no code, so the set dialog disables the band box and keeps the radio's code, with a tooltip saying so. The fix is in this function. When the text is a band of some model type's row in the band table, I strip the bracketed variant after the last '(' and match the trimmed range against the codes. Checking membership in the table first keeps arbitrary names like "400 - 470 MHz(X)" from being accepted. An empty range must return nothing, because otherwise every unnamed code would match it.

I also declare CheckInfoBand to give the localized reason when no code is known. The dialog then lets the band be chosen, refuses bands with no known code, and keeps the radio's code while no other band is picked. Tests should pin the exact cases: "136 - 174 MHz(M)" gives {99}, "470 - 512 MHz(K2)" gives {33, 51}, and "450 - 490 MHz(M)", "400 - 470 MHz(X)" and "" give nothing.